When an undo brings back a deleted item alone into a level that still exists, the item comes back with the prices it had when it was deleted. If that level's rounding rule has changed meanwhile, the restored item is out of step with its siblings and with what the level now says. Restored lone items should be priced by their level's current rule, with the rest of the row unchanged. This should happen in the same all-or-nothing undo.

Right now restoreLastDeletion copies the stored rows back, restores the history, and clears the renumbering table. It never recomputes prices. That is fine when whole levels come back, because their rules come back with them. It is not fine when only items return into a level that stayed. The undo store doesn't know pricing rules, and it shouldn't. The paste store already has a hook, pastestore::PastedItemHook, that lets the pricing layer fix up an item written into a level. I'll reuse it: undo and its Deletion overload take an optional hook, defaulted to empty so existing callers compile unchanged. restoreLastDeletion then calls the hook with each restored item's newId and a level of 0. It does this only when restoredLevels is empty, and inside the transaction, before the renumbering table is emptied. A hook failure returns its status and rolls the whole undo back.

The Worker's undo should pass &RoundPastedItem. The header comment has to explain the new argument. Passing 0 as the level is meant to let the pricing side look up the item's level itself; I'd double-check that RoundPastedItem handles that. A test should set up hand-down pricing on a level, delete one item, change the level's strArrotondamento, and undo with the hook. It should then check that exactly one matching item is back, priced by the new rule, with the rest of its row as before.